Each recorded trade makes the trade-price history re-scan the whole record list once for every window it keeps. This costs more than it needs to on every trade. All windows should come from a single walk, with the same figures, trends and hot/warm zones as today.

Today addPriceVol pushes the trade into records and then calls windows[i].analyse(records) for each window. Each call walks the trades, gathers high, low, price sum, volume and count for its interval, derives the average and colours every figure against its previous value. The hot zone comes from window 0 and the warm zone from window 2. So the work is windows × records per trade, even though the windows only differ in how far back they reach. I plan to split analyse so that the colouring half takes ready-made figures plus the analysis time. analyse keeps working for the stale re-analysis path in the JSON getter. addPriceVol can then walk records once from newest, add each record to every window whose interval covers its age, and hand each window its totals.

The per-window criterion has to match analyse exactly, and I still need to check that it uses age <= intervalSeconds. A record stamped later than now has negative age, so it falls inside every window. Each fresh accumulator must start from analyse's values (high 0, low 1000), so that an empty window reads the same as before. The fixed buffer covers at most six windows. Zone assignment now reads windows[0] and windows[2] directly, so at least three windows must exist. Tests should show that addPriceVol and analyse give identical figures and trends over the same records, including a trade exactly intervalSeconds old and one stamped in the future.